When a user leaves the Peak Analyzer with GO TO MAIN and then reopens it from the main menu, the parameter and limiting value they had chosen are lost. The screen comes back showing the defaults, UN2L and 15, so the user has to pick the parameter and type the limit again before repeating an analysis. The screen should reopen with the parameter and limit the user last left. The held run should still be shown, and the km range and result lists should start empty. Re-showing the same km range should then give the same results and peak count as before.

Today PeakScreen's constructor builds its controls with the design defaults. parameterCombo gets core::kDefaultParameter and limitEdit gets core::kDefaultLimit, and nothing restores them. Returning from the main menu creates a new PeakScreen, so the session held in core::programPeakSession() survives, which is why sectionLabel still shows the held run. The controls, though, read UN2L and 15. The existing test pins exactly this by expecting "UN2L", "15", and a UN2L peak count over 15 mm of 10.

I want the run path, the limit and the parameter remembered per screen through the shared screen memory service, the same way the comparator screen will remember its run paths and parameter. The subtle part is the parameter. Picking a parameter normally calls core::chooseParameter on the session and resets the limit to that parameter's default. Before restoring, I record the design parameter and compare it with what the combo then holds. If it differs, I call core::chooseParameter directly so the session agrees with the combo. I do not push it through the pick handler, because that would overwrite the restored limit with the default. If nothing was remembered, or it matches the default, the session stays as it is. The km range boxes and result lists are not remembered, so they start afresh. A half-typed range from a previous visit would not mean much against a freshly reopened screen.

Alongside this I add a recent-files button next to the run path, file drops onto the screen, and recording the path as recent once PROCESS DATA succeeds. The captions are wrapped in tr(). These are separate conveniences that share the settings plumbing.

The test needs updating to match. Before leaving, it processes 120 to 123 with GAUGE at limit 6 and captures the peak count label text. On return it should expect the combo to read GAUGE, the limit 6, the first km box empty and the result list empty. After re-entering 120 and 123 and pressing SHOW DETAILS, it should get the same "120", "", "121", "" entries and the same count label as before. That checks that the session's chosen parameter really matches the combo, not just the displayed text.